When a user picks a template for loading and the path is a FIFO, the program hangs, waiting for a writer that never comes. When the path is a symbolic link to a device such as /dev/zero, the program reads a stream that never ends. Such paths should be refused with a clear error before any byte is read. The error should name the form and say it is not an ordinary file. A folder picked as a template should also be refused this way. A symlink that points to a real template must still load normally.

Today Document::load opens the path with QFile and reads at most kMaxTemplateBytes + 1 bytes. If more arrives, it reports the file as too large. On a read error it throws "Das Formular … kann nicht gelesen werden." The size cap stops a device from being read forever, but it does nothing for a FIFO. QFile::open on a FIFO with no writer blocks, so the cap is never reached. For /dev/zero behind a link, the read runs until the cap and then gives a misleading "too large" message, not a plain refusal. The underlying problem is that the code never checks what kind of file it has before opening it.

The project probably already has os::readImportFile, which seems to check the target before opening and reads within a byte limit. That needs a look before I rely on it. My plan is to route load through it rather than add a second check here. Its platform::Error message goes after our own "kann nicht gelesen werden." sentence, so the user sees both the form name and the reason. I expect that reason to include "keine gewöhnliche Datei", but I still need to confirm that. One edge case is that the helper probably rejects oversized regular files with its own wording. To keep the existing too-large message, the catch checks QFileInfo: if the path is a regular file whose size exceeds kMaxTemplateBytes, it throws tooLargeMessage instead. QFileInfo follows links, so a link to a big template still gets the size message.

The test should be data-driven over four kinds of path, each named Urkunde.fr3 in a temporary directory: a FIFO made with mkfifo, a link to /dev/zero, a directory, and a link to a real picture template. The first three must throw a ReportError whose message starts with the "kann nicht gelesen werden" sentence for that path and contains "keine gewöhnliche Datei". The link must load and give back the Logo picture unchanged. The test needs QDir and sys/stat.h.